The crash tests rebuild what a power cut leaves in two ways. In the first, every step is on disk. In the second, unsynced file bytes are lost but directory entries always persist in order. Flash file systems without a journal can also lose directory entries that were not synced: a new file may vanish, a removed one may come back, and a rename across directories may leave the file under both names or under neither. The model needs a third way of reading a cut that loses unsynced directory entries, so the binary's write sequences are checked against that outcome too.

Right now each Inode in FileSystemModel keeps `data` and `durable` for file bytes, but a directory has only its live `entries` map. Sync copies data to durable, and SyncAll does that for every node. View walks `entries` from the root, whichever model is asked for. Under kWriteBack the only difference is that a file reads as `durable` rather than `data`. Nothing records what a directory held when it was last fsynced, so the model cannot express entry loss at all.

I'll give each directory a `durable_entries` map beside `entries`. Sync(inode) copies both the bytes and the entries, since fsync on a directory fd makes its entries durable, and SyncAll copies both for every node. A new CrashModel, kDirWriteBack, makes View walk `durable_entries` and still read files as `durable`. I'm keeping directories independent on purpose, with no journal-style coupling between source and target of a rename. That independence is what produces a file under both names or under none. It also drops an inode whose bytes were synced but whose entry was not, and it hides anything below a new directory whose parent was not synced. The alternative is per-operation ordering rules, which would be more code and would describe a different file system.

Independence creates one edge case. Entries synced at different times can put a directory below itself, for example after renames that nest and un-nest directories. So the View walk must carry the chain of directories above the current one and not descend into a directory already in that chain. FromDirectory currently sets `durable = data` by hand. It should call SyncAll at the end instead, so the snapshot's entries count as durable too; otherwise every pre-existing file would disappear under the new model. CrashModelName needs a case for the new model, and a shared array of all models lets callers loop over them instead of hard-coding two.

Elsewhere, the replay has to store a third vector of states and return it from State, and the crash tests have to size their verdict arrays from the model count and pick a dir-write-back middle state to start the binary on. The checks should probably also learn whether a cut falls before or after the program reported its work done, since entry loss before that point is acceptable. Tests should pin down several behaviours under this model. An unsynced create must vanish. A cross-directory rename with only the target synced must leave both names, and with only the source synced must leave neither. A self-nesting sequence must not make View loop.